Pressing Cancel on the send-mail panel while a send is running clears and hides the panel underneath the running send instead of stopping it. Cancel should stop a running send and leave the panel in place. With no send running, it should close the panel as it does today.

Today CancelSendToBtnClick always disables CancelSend1, hides the gauge and calls ClearAndHide. The panel has no way to know whether the engine is mid-send, because the engine owns the job and the panel doesn't depend on it. I'll give the panel a std::function<bool()> hook, CancelRunningSend, that the engine fills in. The hook stops the send and returns true, or returns false when nothing runs. This keeps the dependency pointing from engine to panel. The engine installs the hook in its constructor, checking m_job.Running() and calling CancelSend1Click, and clears it in the destructor so the panel never calls a dead engine.

The engine will also need per-entry status. So I'll pull the "<address>" parsing out of CheckedAddresses into a static EntryAddress and add CheckedRows. CheckedRows returns the checked rows whose entry has an address, in the same order. CheckedAddresses is then built from it, so the two can't disagree. Tests should cover Cancel during a send (panel stays, send stops) and Cancel when idle (panel clears). They should also cover EntryAddress for a missing '<' and for '>' before '<', which both give an empty result.